The simulated modem line server can only fail politely today: it can stall, close, or send malformed negotiations on a timer. We need hostile peers too, set off once the door has sent a given text. These are a negotiation flood while nothing is read, an oversized data burst followed by carrier loss, an abrupt connection reset, and steady line noise. That way tests can show the door survives real misbehaving lines.

The Faults struct holds timed faults only, stall_after and close_after, along with the malformed subnegotiation. Nothing can react to what the door has actually said. Tying the hostile moves to text the door sends lets a test aim them at a known point, such as right after a prompt. A wall-clock offset would not do that. So the port device keeps a rolling copy of what the door sent, and an empty text means the fault is off. Each step, a new Misbehave in LineServer checks that text. It needs the flooding_, carrier_cut_, burst_sent_ state and a noise seed. The carrier cut has to override what the simulated line reports in Step, so that "carrier off" is logged. The flag and burst flags reset on each Accept.

The flood stops reading but keeps pending_ topped up with DO requests for unknown options. Noise waits until the com port option has been agreed. The reset sets a zero linger before Drop. Tests should check that the door exits cleanly under each fault and that its memory stays bounded. That is probably why the door process now records peak resident memory through wait4.